The test suites each carry their own helpers. The robustness tests (the damaged-environment cases and the soak test) drive the game through their own driver, the engine tests have a separate fixture and rules-model header, and the control tests build their own host window. The same ideas exist several times under different names and in different namespaces. I want one shared set of game-test support that all of these suites use, with one vocabulary for reading the board and reaching the main window. The damaged-environment cases must still check exactly what they check today, and their header comment should be shorter.

The damaged-environment file includes the robustness suite's own driver header. It names `robustness::GameDriver` for the optional `driver_` member and for the static `ClickSquare(0)` inside `ExpectUnchanged`. It reaches the main window through `robustness::GameDriver::W()`, and it reads the position as `driver_->Read().board` for both `rules::GameOver` and `rules::Verdict`. Nothing here is broken. The driver simply belongs to one suite, while the engine and control tests have their own fixtures. The soak test, the engine's whole-game test and the slider and square tests are moving onto a shared support header under `tests/support`, with namespace `game`, so this file has to follow or it will lose its driver.

The port itself is mostly renaming. The include becomes the shared header, and `robustness::GameDriver` becomes `game::GameDriver` in the member and in the static click on square 0. The main window comes from the shared `MW()` accessor rather than a static on the driver, which is how the soak test now reaches it too. The position comes from `Now()`, which returns the `rules::Position` directly, so `GameOver` and `Verdict` take it without the `.board` step. I keep `GameDriver` as the name of the driving type rather than folding everything into a fixture. These cases already derive from their own `DamagedEnvironment` fixture, and they need the driver built only after the Resources folder has been swapped, which is why it sits in a `std::optional` and is emplaced inside `PlayWholeGame`.

That ordering is the main thing to preserve. The window reads its pictures and sounds once per process, when it is built. So `SetApplicationBundleResourcesForTesting` has to run before `driver_.emplace()`, and each case still relies on CTest running it alone. The skip path for a window that is already built stays as it is. I am shortening the header comment to say this in fewer words, but it still has to state that rule, because it explains why these cases cannot share a process.

Two small cleanups come along with the port. `Lines` counts newlines with `std::ranges::count` instead of the iterator-pair form. The copy loop now takes the source folder straight from `std::getenv("TOVARINE_TEST_RESOURCES")` in the `directory_iterator`, and the separate assertion with its message goes away. That means the variable has to be set for every run of these cases. I should check how the tests are registered before relying on that, because an unset variable no longer produces the readable failure.

The assertions themselves do not change. With an empty Resources folder, the window and all five button backdrops are nil and every square is empty. Every entry in the sound play log is an empty name. Each missing sound, Crick, Boo, and Bad or Finish depending on the verdict, is named in the captured stderr. With mangled files, Crick never plays and button 3's backdrop equals `Button()`. With no audio device, the game stays silent. The verdict is still compared against "Macの勝ちです！", now read from `Now()`.

What the tests should still pin down is that a whole seeded game (`mt19937` seeded with 5, `PlayWholeGame(random, 4)`) reaches `GameOver`, and that clicks on square 0 before any move change nothing. They should also still check the warning text and the play log as before. If the shared driver's `Now()` or `ExpectPictures()` behaves differently from the old suite-local driver, these cases are where it will show, so I will run each of them alone under CTest after the move.